The data-loading sources don't follow the project's formatting style. Namespace braces sit on the same line, and brace initializers have no inner spaces. Long expressions wrap in ways the formatter wouldn't produce. Includes are out of order. I want these files reformatted to the project convention so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

The Access loader opens namespaces with the brace on the same line, as in "namespace moldrin::data {" and the anonymous namespace. It also builds DataError with tight braces, like DataError{kErrConnect, ...}, and aligns its multi-line error message under the start of the message. The other loaders do the same: the xlsx reader, the xls reader, the table writer and the ODBC code. Their style varies between files, so any later edit picks up unrelated whitespace churn. The fix is to apply the formatter style consistently. That means namespace braces on their own line, spaces inside brace initializers, and breaks before "=" and binary operators. It also means alphabetised includes, which puts odbcinst.h before sql.h.

I'm doing this as a pure formatting pass rather than mixing it into a feature change. It touches only whitespace, brace placement, line breaks and include order. The message strings, kErrConnect codes and control flow stay exactly as they are. The include reorder is the one edge case: odbcinst.h may rely on declarations from sql.h, so that still needs a build check. No new test is needed; the existing loader tests should pass unchanged.